On mingw-w64 builds, the owner's join on the prefault helper can hang forever. A wake from the owner, whether more pages reached or a stop request, is sometimes lost while the helper sleeps. Wakes must never be missed on any platform, so shutdown always completes.

Right now the helper in run_helper loads the atomic news counter, checks stop_asked, and calls populate_some. If there is nothing to populate, it sleeps with news.wait(seen). wake_helper does a fetch_add followed by notify_one. The ordering looks correct: a bump between the load and the wait should make the wait return. But where the system has no futex, as with mingw-w64's libstdc++, the fallback for atomic wait can drop a notify. The helper then never sees the stop, and the owner's join blocks for good.

I'll stop relying on atomic wait. Instead I'll put a plain counter behind a std::mutex and sleep on a std::condition_variable, whose lost-wake guarantees hold on every platform. The helper reads news under the lock and checks the stop. If populate_some finds nothing, it waits with a predicate, news != seen, so any bump made after the read, a stop included, still ends the wait. wake_helper increments under the lock and notifies after releasing it. I'm also changing the loop to continue when work was done, so it rereads news each time. Other files that touch news probably need a check for atomic-only use. A test should run the start, wake and stop cycle many times with an idle helper and assert that join returns.